The "connection is too slow" warning in online play fires too easily. One second of real time that runs fewer than 60 frames, with even a single wait for the other side's pads, puts it on screen. A machine that is simply loaded, and not held back by the link, gets the warning, and so does a single hiccup. The warning should mean that the link is at fault and should not flicker. Once the real cause goes away, it should clear promptly.

Today CountPace samples once per kSlowCheckMs. It turns `slow` on when perSecond is below kSlowFrames and paceWaits is above zero. It turns it off only when perSecond reaches kKeepingUpFrames. Any single wait blames the link, even when this machine is the bottleneck, and one bad second is enough. I want two tests. First, a second only counts as slow when it waited on more ticks than it ran frames, which is evidence that the other's pads are what's missing. Second, it must happen kSlowSeconds (2) seconds in a row. That needs a new per-session counter, slowSeconds, which resets to 0 on any second that isn't slow. It should start at zero wherever the session is set up; I still need to check that.

Recovery should also be easier. If waits fall to a quarter of the frames or fewer, the link is no longer the problem even if the frame rate stays low, so that also clears `slow`. The trace should then print the wait count. The constant comment in this file needs rewriting to match. Tests should pin these cases:
- one slow second alone does not trigger the warning
- two in a row does trigger it
- low frames with few waits never triggers it
- a second with waits ≤ frames/4 clears it